Form pages edit what is stored. Today, an empty category cell opens with the first entry of the list selected, as if one had been chosen. The id columns that point at another record, BEMERKUNGID and AUSATZRINGEID, can be typed over like any other number. A form should show what the file holds: an empty category stays empty, and those ids are visible but cannot be edited.

For every column except BILDID, the form delegate uses the table editors. For numeric columns it only turns on the unit display of the combospinWgt. Reference columns go through the base setEditorData. That call fills the QComboBox, and apparently it leaves a selection on the first item even when the cell is empty. The result is that an empty category looks like a real one, and it may get saved as a real one. Numeric cells already stay empty, because the base delegate now clears the combospin for an empty cell. So the combo box is the gap left. In setEditorData I add a branch for a reference column whose cell is empty (isEmptyCell). It still lets the base class fill the box, so the list is complete, and then it calls setCurrentIndex(-1). The branch returns early, and so does a non-combo editor. I still need to check that referenceItem keeps returning -1 for that state, so nothing gets written back.

For the id columns I add a small static predicate, isShownIdColumn, so that createEditor disables the combospin for them. I use this instead of making the model read-only, because the value should stay visible in the form. I also declare the predicate in the header. Tests should pin down three things. An empty reference opens with index -1. Leaving that empty combo unchanged stores nothing. The two id fields come up disabled.